A Decimal currently takes three times the memory its contents need. The 128-bit mantissa member forces 16-byte alignment on the whole value, so the sign, the mantissa (which is always below 2^96) and a scale of at most 28 end up padded to 48 bytes. Decimals are held in large numbers inside records, so this waste adds up in memory and cache use. I want Decimal to fit in 16 bytes with no change in behaviour: the same values, scales, signs, arithmetic results, ordering, text output and public accessors as today.

Today Decimal holds three members: a bool negative_, an unsigned __int128 mantissa_ documented as always below 2^96, and a uint32_t scale_. The 128-bit member needs 16-byte alignment, so the bool is padded out to 16 bytes, the scale sits after the mantissa, and the total rounds up to 48 bytes. The content really needs 96 bits of mantissa, a scale no greater than kMaxScale (28), and one sign bit, so a 16-byte layout is possible.

I plan to keep the mantissa as two plain words, a uint64_t low_ and a uint32_t high_, then a uint8_t scale_ and the bool. Each of these needs at most 8-byte alignment, so the struct comes to 16 bytes. I could keep a 128-bit member and tell the compiler to pack the struct, but that gives misaligned access and is not portable. Splitting into low and high words keeps everything naturally aligned. The public mantissa() accessor still returns unsigned __int128, now built from high_ shifted left 64 bits and ORed with low_. That keeps callers and the arithmetic code unchanged in meaning. is_zero and identical can compare the two words directly.

In this file every direct read of mantissa_ goes through mantissa(), and every write goes through a small private setter that splits a 128-bit value into the two words. The reads are in to_double, to_string, negated, the mul fast path and its fallback, div, and operator<=>. The writes are in from_int and from_parts. The setter keeps only 32 bits of the high half, so it silently drops anything at or above 2^96. from_int is fine because its magnitude is a uint64_t. from_parts checks the scale against kMaxScale before storing, and it probably checks the mantissa against kMantissaLimit as well; I need to confirm that, because the old member would have kept an oversized value intact and the new one would truncate it. Any other place in the file or its helpers that assigns mantissa_ or scale_ also needs a look so it compiles against the new members.

Narrowing scale_ to uint8_t should be harmless. It never exceeds 28. In expressions like scale_ + other.scale_ and kMaxScale + other.scale_ - scale_, the operands promote to int before the arithmetic, so the sums cannot wrap in eight bits. The comparisons against std::size(kExactPowers) and count in to_string behave the same. scale() still returns uint32_t. I should check that every assignment into scale_ happens only after a value has been validated against kMaxScale.

I'll also reorder the declarations so the mantissa words come first. This has no effect on the defaulted members: they still start zeroed and unsigned, and a default Decimal is still positive zero. The sign handling in negated, which keeps zero from being negative, reads the mantissa through the accessor, and from_parts tests its mantissa parameter; both behave as before.

For tests, I want a static_assert or test that sizeof(Decimal) is 16. I also want round trips through from_parts and mantissa() for values that cross the 64-bit boundary, such as 2^64, and for the largest legal mantissa, 2^96 − 1, in both signs and at scales 0 and 28. The rest should show that nothing changed: to_string output for such values, identical and <=> on equal values with different scales, negated on zero, the mul fast path and wide fallback, and exact versus rounded div.